The database layer misbehaves on files that other tools have altered. When a table has a column named rowid, oid or _rowid_ (in any case, a generated one included), rows can be read twice, sorted wrongly, or an edit or delete can hit the wrong row. Tables whose rows have no usable rowid name left, such as WITHOUT ROWID tables, virtual tables, or a view or index that has taken the table's name, should be refused as damaged (破損), and the file must stay as it was. Triggers must not fire on the program's own writes, whenever they were created. A generated column must read as a field in its own position. The check for whether a name exists should ask whether any table, view or index holds it.

The layer opens a table as a recordset and finds its rows again for a search, an edit or a delete, probably by the bare name `rowid`. SQLite lets a column take that name, or `oid` or `_rowid_`, and then the bare name means the column. If a column called rowid holds 1 on every row, every position resolves to the same row. Reads can repeat, a sort can come out wrong, and an Update or Delete can land on a row the user never meant. The column can also appear while a recordset is open, because another connection may add it, so checking once at open time is probably not enough.

The fix I want is to try the rowid names in a fixed order, rowid, then oid, then _rowid_, and take the first one that no column of the table uses. The other way would be to refuse any table with such a column. That turns away files that are still perfectly usable whenever any of the three names is free. When all three are taken, though, the rows cannot be addressed, and the table should be reported as damaged. The same holds for a table without rowid, a virtual table, or a view or index that has taken the table's name. Telling the first two apart from an ordinary table needs the catalogue's table list, which exists only from SQLite 3.37, so a static assert belongs there. Both OpenRecordset and ReadStoredRows should raise ErrDatabaseIO with a description that contains 破損, and they must write nothing.

With that change, "does this table exist" no longer fits well. The catalogue query already looks for any table, view or index of the name without regard to case, so the test's TableExists calls become NameInUse. Every caller of the old name still needs a look.

Triggers are a separate problem. The program's writes should not set off logic that another tool left in the file, whether the trigger existed when the connection opened or another connection created it later. A trigger can therefore appear mid-session, which probably rules out any answer that is settled when the connection opens. At the same time, an ordinary connection from another program must still fire the trigger. The test therefore opens a raw sqlite3 handle for that part, which is why the test file needs sqlite3.h.

Generated columns can shift column positions if the field list comes from a table listing that leaves them out. Taking the columns from the statement a whole row is read by (`SELECT *`) keeps each field aligned with its own column.

For tests, I add a fixture helper that recreates t.mdb with only the nodes table and some rows. The rowid test covers four cases: every row set to 1, the same while the recordset is open, ROWID and oid counting down, and a generated _rowid_. Each case reads the nodes in stored order and sorted by 順. It then finds No_ = 3, edits X to 30, and deletes No_ = 2. Finally it checks the stored rows from a second connection: {1,1.5},{3,30},{4,6}. The damaged test checks the error number, the 破損 text, and that the rows survive, by copying them out into another table and reading them back. The trigger test counts Case, which must stay at 2 after the program's own writes and become 3 after the outside insert. The generated-column test checks that the field count is 3 and that each field reads its own value.